A saved game is read by one hand-written sequence and written by another. Each keeps its own idea of section order, version rules and counts, so the two can drift apart, and a save that reads may not write back the same. I want reading and writing to follow one shared description of the save, so that a save read and written again comes out byte for byte. Errors, unknown-section reports and the count checks must behave as they do today. It should also be possible to read a save straight from bytes in memory and learn where each field begins, for diagnosing damaged files.

Today `SaveFile::deserialize` resets the object and reads the header. It loads the edition's default rules, then reads the BIC block, GAME, and the DATE/PLGI/CNSL block. After that it loops over tags until the end of the stream: the players, WRLD, and the rest from the units on. An unknown tag goes to `reportParseError`, and after `kMaxRepeatedReports` reports in a row the read gives up. Once the rest is read, `countMismatch` compares the seven record lists (the last four only for saves from PTW on) with the game block's counts, reports any difference, and if the user goes on, calls `UpdateCounters`. `serialize` is a separate walk. It writes the map before or after the players depending on major and minor version, and writes a map into an older save only if one was read. Both walks decide order and version rules on their own, and that is why they can drift.

My plan is to describe the save once, in a template `io` that takes either a reader or a writer. Reading accepts the sections in any order after the block that follows GAME, and writing puts them in the game's order. I could keep the StreamBuffer loop and only share helpers. But the map-first rule, the PTW-only lists and the count checks would still be written twice, so I'd rather have one walk. The per-list data behind `countMismatch` belongs with the lists themselves, in one static visitor on SaveRest. That visitor carries each list's tag, count name and first version, and both directions can use it. So `countMismatch` and the repeat cap leave this file. The cap and the mismatch report have to come back in the reading part of the walk with the same behaviour. I need to check that they do.

The reader works over a span of bytes. A stream in memory can lend its own buffer from the cursor on. A stream in file mode cannot, so I mark it, read the remaining bytes once into a vector, and rewind. I pass the stream's start offset and its context so that offsets in error messages still match the stream. When the walk finishes, whether it succeeds or not, the stream has to end where the save stopped: at the end, or at the section that failed. So I mark, cap the stream's length at the reader's offset and skip the rest. I must make sure the reader's offset is measured the same way the stream counts, which is probably from the start passed in. A second `deserialize` overload takes bytes directly, with an optional file name and an optional trace. When a trace is given, a traced reader records where each field begins.

Writing becomes `bytes()`: a writer at the save's version, reserved at the size last read plus 64 KiB, since an edit grows a save only a little. `serialize` just puts those bytes on the stream. Since `io` is non-const, `bytes()` needs a const_cast. That is only sound if the writing side never changes anything, so I have to watch for that.

`requiredCount` cannot take a StreamBuffer any more. It becomes a template that calls `fail` on whatever reader it gets. The message moves into `missingRulesReason`, which `playerRulesCounts` can also use to say what is missing without a stream. `reset` no longer sets the parent of `block1_`. Its reading presumably gets the version from the walk now, and that still needs a look.

Tests should pin down several things. Real saves of each edition, including one with the map before the players and an old save without a map, must read and write back byte for byte. A file-mode stream must end at the save's end, and at the failing section after a failed read. An unknown section answered with retry must stop at the repeat cap. A count mismatch must be reported and then corrected. The missing-rules message must read the same as before. A traced read must report field offsets that match the file.